Applying a WIM image fails, or behaves badly, when the configured temporary folder does not exist yet, especially when several of its parent folders are missing too. The apply step should create the whole temporary path on demand and then finish normally, with the same log output as an ordinary successful apply. That way users don't have to create the folder by hand first.

The apply worker takes its scratch location from AppSettings().wimTempPath. From its behaviour, it probably assumes that directory already exists, or at most creates a single level. So a nested path such as temp/a/b under a fresh root probably breaks the run or leaves the imaging library without a usable temp directory. The fix belongs where the worker prepares that path: it should create all missing parents, QDir::mkpath style, and not a single mkdir. It should also do this silently, so the success log stays unchanged. I still need to check whether other workers that use the same setting have the same gap.

The test builds a one-image WIM from the source tree and points wimTempPath at a nested path under m_root. It saves the setting before the run and restores it afterwards, before any assertion can abort the test, so later tests are not affected. It then checks four things: run returns true, m_task.Succeeded is true, the deepest folder exists as a directory, and m_log.lines() equals successLog(). That last check confirms that creating the folder adds no extra log lines.